The krlv tool can print records as JSON or CSV, but nothing turns that text back into a record file. Importing such text needs a UTF-8 to code page 932 conversion that fails on text it cannot hold exactly. Silently writing "?" would corrupt names and paths on the round trip.

Today the code-page module converts in one direction for reading, with AnsiToUtf8 and AnsiToUtf16, plus Utf16ToAnsi. Each of these follows Windows: a character code page 932 cannot hold becomes "?", and a byte that is not code page 932 becomes U+FFFD. That is fine for display. For import it loses data, because the output could not be told apart from text that really contained "?". So I want a strict Utf8ToAnsiExactly that returns std::optional and gives nothing when any character would be lost. It uses the same Converter, but its substitute callback marks the text as lost instead of putting in a replacement.

One exception: the Windows-only bytes (0x80, 0xA0, 0xFD–0xFF) export as C2 80 or EF A3 B0..B3, so the callback has to check kWindowsOnlyBytes first and map those back. The test should cover the round trip of those bytes, an embedded NUL, a literal "?" that passes through, and refusal of é, a character outside the BMP, invalid UTF-8 and a truncated sequence.